Several compcore headers still sit flat under the compcore root. Examples are cc_directives.h, cc_in.h, cc_lines.h and cc_macro.h. They should be grouped into per-component subdirectories, the way cc_gen, cc_rom and cc_reloc already are. That makes the layout consistent and ownership clear. Every includer has to keep building.

This header pulls in the input-side headers cc_directives.h, cc_in.h, cc_lines.h and cc_macro.h directly from the compcore root. Right next to them it uses grouped paths such as cc_gen/origins.h and cc_rom/brk_table.h. The input headers are moving into a cc_in subdirectory. Once they move, the old flat paths no longer resolve, so this header's include block needs the new locations. I am changing paths only and leaving the set and order of includes alone. The one exception is where alphabetical order now shifts: cc_in/cc_directives.h stays first.

The same move reaches other components. Siblings such as origins and code_state also switch to cc_in paths, and another includer switches to cc_mod/cc_mod.h and cc_stab/cc_stab.h. In rom_listing, cc_cfg.h is replaced by common/cc_session.h, and cc_er.h moves to cc_er/cc_er.h. Some includers probably still need a look. I could leave forwarding headers at the old paths instead. But that keeps two names for each header alive, so I prefer to update every includer now. The check is simple: a full build of every target with no stale root-level compcore headers left behind, so that nothing quietly resolves to an outdated copy.